When a source file carries a hostile embedded picture, it should not break a conversion or be copied blindly. Two cases matter: a picture whose bytes are not the image type it claims, and a picture larger than 16 MiB. In both, the picture should be left out of the output and every other tag should still be copied. The user should get a warning that names the file and gives the reason. Separately, when the cover-file setting is on, a cover image lying beside the source (such as folder.png) should be used as the front cover. When the setting is off, it should be ignored.

Right now `JobList::applyTags` copies each field from the read tags into the `AudioFileinfo` record, moves the picture across, and then passes every string in `tags.warnings` to `services_.inform`. That callback is the information box. A warning of the kind "this file was added, but not all of its tags" is being shown the same way as a plain notice. In a batch with several odd files, that probably means a stack of boxes. For the command line, an information box is the wrong channel altogether.

I want a separate channel for these warnings. I'll add a `warn` member to `JobListServices`, default-constructed to empty so existing setups that don't fill it keep working, and have `applyTags` call it when it is set. I could keep reusing `inform` and have the CLI print whatever reaches it. But that would mix real information messages with tag warnings, and the CLI could no longer mark them as warnings. A dedicated callback lets the CLI print each one after a "varnel-cli: warning: " prefix and lets the GUI choose its own presentation. The CLI and GUI still need to be wired to supply `warn`, and that needs a look.

The warnings have to name the file, so each one begins with the source path followed by the reason. For the type mismatch, the message quotes the claimed MIME type in parentheses. For the size limit, it gives the exact byte count and says it is larger than 16 MiB. In both cases it ends with "it is left out". The picture check itself probably sits in the tag reader, which should drop the picture, record the warning, and carry on with the other fields.

For tests, one run converts two sources to mp3. The first is a FLAC whose picture is plain text claiming image/png. The second is an ID3v2.4 mp3 whose picture is a JPEG header followed by 20 << 20 zero bytes, so 20971523 bytes in total, which is over the limit. The test should check that the exit code is 0, that each warning appears on stderr with the full path, and that each output still carries its title and nothing else.

The cover-file feature gets its own test. It puts a small generated PNG at album/folder.png next to a FLAC tagged only with a title, then converts to ogg twice, with CoverFiles=0 and then CoverFiles=1 in the [Main] section of Varnel.ini. With the setting off, the output should hold only the title. With it on, it should also hold a type-3 front cover with image/png and exactly the file's bytes. Reading the setting and looking for the cover file probably need work elsewhere, and I still have to check that.